Filled rectangles in recorded EMF output don't match how the platform's own FillRect records them. Today a fill is emitted as a grown rectangle with the null pen selected around it, plus pen switches. A fill should be a source-less PATCOPY blit with the selected brush, and the test helpers need to recognise that record type.

This file is the test-side list of EMF record type numbers that the walker and the OfType filter compare against. Right now RecordingCanvas::fillRect selects the null pen and records an EMR_RECTANGLE grown by one pixel on the right and bottom, because a null-pen rectangle covers one pixel less there. It then reselects the canvas pen, or the stock black pen if none is set. That pen shuffling is noise, and it differs from what the platform's FillRect writes. The fix is to record EMR_BITBLT with PATCOPY and no source bitmap. With a blit the exclusive right and bottom edges map directly to cxDest and cyDest, so the grow trick and its overflow guard go away.

The writer already has its own constant list, which gets kBitBlt = 76. This enum needs kEmrBitBlt = 76 too, or the updated test can't filter for blits. The test should pin down several things. One blit per non-empty fill, and none for an empty rect or a clear brush. A 100-byte record with inclusive bounds, and xDest/yDest and cxDest/cyDest taken from the rect. A raster operation of 0x00F00021 and cbBmiSrc of 0. No CreatePen anywhere, and a SelectObject for the brush immediately before the blit.